Two test helpers share the name `node` but build nodes differently: one from a value, one by parsing JSON text. So `node("1")` means a string in some tests and a number in others. Give them distinct names so each call reads unambiguously and both can coexist.

The persistent-connection tests call `node(...)` with ints, strings and `Value::fromJson` results, which probably wraps a `Value` in a leaf node. The sparse-snapshot and on-disconnect tests define their own `node(const std::string&)` in an anonymous namespace inside `dz::database::testing`, which parses JSON text through `SnapshotUtilities::nodeFromJsonText`. Both live in the same enclosing namespace, so `node("false")` could mean either, depending on what is in scope. That is easy to misread and probably liable to clash or become ambiguous once the shared fixture header is included. A mechanical rename removes the guesswork.

I rename the value-building helper to `valueNode`, wherever it is declared and at every call site. That covers the random interleaving test (all four `pick(4)` branches), the request, fault and log tests. The text-parsing helper becomes `textNode`. Argument values and behaviour stay the same. A few calls outgrow the line limit and need re-wrapping. The existing tests should still pass unchanged, which is the check that nothing was renamed inconsistently.